Today the shop-identity window (program name, shop name, phone and similar fields) saves whatever is typed, even a blank program name. That empties every caption that shows the name. It also leaves no record of who changed the shop's identity or what the old values were. A blank or whitespace-only program name should be refused with a clear message and nothing written. A real change should be written to the operation log with the old and new value of each field that differs. Fields typed back to their original value should not count.

Today Button1Click returns unless ADOTable1 is in the Edit state. It then posts inside ui::guarded and, on success, copies DBEdit1's text into chengxu_quancheng and updates the main window. There is no validation and nothing records the change. FormShow fills the six edits from the 类型 row under m_loading and forgets what it showed. Without a snapshot there is nothing to compare against when saving.

I will keep a list, m_shown, of the six texts as they stand once FormShow has filled them. I clear it at the start so a reopen never compares against stale values. On save, a trimmed-empty DBEdit1 gets "程序全称不能为空", takes focus, and returns before any write. Otherwise I compare each edit against its snapshot, guarded by i < m_shown.size(). Each difference becomes "column：old 改为 new", and the pieces are joined with "；". A field edited and then typed back is equal to its snapshot, so it drops out. The audit entry and post() go in one store::Transaction inside the guarded block, so a refused post rolls the event back too. The row stays in its edit state and no trail is left. Writing the event first and committing after post keeps the two together. Auditing after a separate post could leave a saved row with no trail. With no differences I skip the audit call but still post.

Tests should cover three cases. For empty and blank names: one message, the window stays open, the stored row and title are unchanged, and 操作日志 stays empty. A real change with one field reverted should produce a single log entry listing only the genuine differences, with the operator recorded. Whether the log names the operator is up to store::audit, which probably takes it from the current operator; I still need to check that.